The JPG quality slider does nothing visible and is forgotten. Moving it leaves the quality frame's caption stuck at its old percentage, and the chosen value is lost on restart. The caption should follow the slider as it moves, and the settled value should be remembered for the next start.

Right now Slider1 has no handler. Its moves never change Frame4's caption, so after setting it to 40 the frame still reads "85%", and nothing is written to the "Slider1" setting. Start-up probably reads that setting, so a stored value would come back, but nothing ever stores one. I am adding Slider1_Change. It sets the caption to the value plus "%" on every call, then saves the value through SettingsStore, following the pattern Option22_Click already uses. A drag fires valueChanged at every step, and I don't want a settings write for each one. So while isSliderDown() is true I update only the caption and return.

That alone would lose the value at the release point, because the release may not fire another valueChanged. For that reason connectControls also has to hook sliderReleased to the same handler. Keyboard steps such as PageDown never press the slider down, so they save at once. The existing test that expects no caption change must be rewritten. It should keep its check that start-up stores nothing. A new test should cover several things: the caption after PageDown; during a simulated drag, the caption follows while the stored value stays at the old one; the value is stored once the slider is released; and after a restart both the value and the caption come back.